The board-words unit tests have grown past their purpose. Besides the core encodings they pin, they also fix the frequency plans of every non-European band, the emphasis and sample-rate code tables, a full set of exact synthesizer words for the upper-case ZQTX board, and the raw-level-to-dB conversion. Every small tuning of those tables breaks tests that say little about the board protocol itself. I want this file trimmed back to the checks that carry real weight, in step with similar trimming across the other test suites. Nothing in the program's behaviour should change.

Today the test class checks a lot. The synthesizer test walks a table of cases and then checks `signedFrequencyOffset(0xFF3DD2)` as -49710. After that it loops over bands 1, 2 and 7 and compares the lower, upper and threshold values of `synthPlan`. The volume test checks `volumeWord` over a table and then goes on to `emphasisCode`, `rateCode` and `sampleRateOfCode`, including the fallbacks for 22050 Hz and code 9. There is a separate `synthesizerWordsOfZQTX` slot with four exact seven-word strings, and a `levelOfRawWord` slot that checks `levelDb` against 0 and -10 dB.

These extra assertions pin tables and constants, not the way the board words are built. The band-plan loop copies the plan numbers straight into the test. The rate and emphasis checks copy a lookup table. The four ZQTX word strings lock every bit of the output for one board variant. The synthesizer-word tests for the lower-case ZQTX and the empty result for ZQX4 still exercise the same word builder. So the upper-case strings mostly add cost when a constant is retuned. The other suites are being trimmed in the same spirit, so I follow suit here and keep the file's focus on the main encodings.

I consider thinning these checks down, for example keeping one band or one rate. But a half-kept table still copies constants and gives a false sense of coverage. Dropping whole assertion groups and whole slots is cleaner. I keep the tests that show how encodings behave at their edges. These are the sign-extension case of `signedFrequencyOffset`, the held-not-wrapped out-of-range frequencies, the volume words with muting and clamping, and the attenuation bytes. The attenuation cases include the carrier-off value and both ZQX4 and ZQTX.

Nothing in the production code changes. After the trim I need to make sure the file still builds cleanly. The `std::tuple` and `std::pair` loops and the `std::fabs` calls go away with the removed checks, so an include that only they needed may probably be left unused. That needs a look, though it does no harm if it stays. The remaining tests should still pass unchanged and still pin the behaviour listed above. Whether the band plans, rate codes or level conversion are covered elsewhere is worth checking, but that is a separate question from this trim.